When a video plays into a sponsor segment and is skipped, a notice appears on the watch page. When that notice goes away at the end of its time, while playback is paused, the thumbnails in the Up next column should still be drawn without any user input. Today the live-path test covering thumbnails checks only the search results and the history page, so a blank Up next column after the notice disappears would go unnoticed. The test should also cover this case, so that thumbnails are shown whenever they are loaded, not only after the user moves the pointer.

The test LoadedThumbnailsAreDrawnWithoutInput searches from the top bar and collects every accessible whose name starts with "Open video: " and whose size is non-zero. It waits until the server has seen a "/vi/" request for each result and checks that every card shows a thumbnail. It then clicks the first result and waits for the window title to stop starting with "Zuno — Search", opens History from the rail, and checks again. Nothing in it exercises the watch page, even though its Up next column is another place where thumbnails must appear without input.

The case I want covered is a repaint edge. The sponsor-skip notice shows and then hides on a timer. If playback is paused at that moment, nothing else is animating, so a missed invalidation could leave the Up next thumbnails blank until the pointer moves. To reach that state, I let the first result play into its sponsor segment and wait up to 60s for an accessible named SKIP_NOTICE. I pause through the bus with playerctl("pause") rather than with a click, because a click is input and would mask the bug. I confirm playback_status() reads "Paused", then leave the window alone until the notice is gone. Since the test now depends on playerctl, it skips with GTEST_SKIP when find_program cannot find it.

The cards helper needs tightening. On the watch page, the Up next list can run below the window's bottom edge. Off-screen cards cannot be drawn, so including them would make all_show_thumbnails fail for the wrong reason. The helper will take one tree snapshot, find the "frame" accessible with first(), and keep only cards whose vertical span lies wholly inside the window. I considered checking horizontal bounds as well, but the column overflows vertically, so I check y only. If no frame is found, the predicate returns false and the wait continues rather than passing with an empty list. This stricter filter also applies to the existing search and history checks, which should be harmless if those cards sit inside the window. That is probably true, but it is worth watching.

Other pieces need confirming. SKIP_NOTICE, playerctl and playback_status have to exist in the fixture, or I add them. The served test video needs a sponsor segment early enough that the notice appears within the wait. If a failure message reports only that some card is blank, it is hard to act on. So the Up next assertion names the first card and prints its position and size, and the earlier waits print seen.txt.

What the test must pin down is this: after the notice hides on its own, with playback paused and no input, every fully visible Up next card shows a thumbnail. The existing history-page check still follows, now that watching the video has put it in the history.